Saving a legacy .ppt deck should not need the whole file, and its large pictures, held in memory at once. It should be read from its file as the save goes, so that a deck with big pictures stays within the memory bound. Reading the source late adds a risk: if the file is cut short or written over in place after the deck was opened, the save could produce a deck made of two versions. Such a save must fail, name the source file with a read-failed error, and leave nothing in the output folder.

Today a legacy deck is probably parsed from bytes held in memory, so the save writes from that copy and never looks at the source again. That is what makes its memory use grow with the size of the Pictures stream. The companion size test builds a deck with a Pictures stream of 96 MiB. It expects the child's peak memory to stay under a quarter of that, and expects the stamped deck's Pictures to come back byte for byte. So the save has to copy streams from the open file a piece at a time. It also has to read the written deck back from disk for its check, instead of keeping a second copy beside it.

Once the source is read late, it can change between open and save. Checking the size alone is not enough. One case truncates the file to 600000 bytes, but the other case fills the last 4096 bytes with 'x' and keeps the length. The reader therefore needs some check that the content it reads is still what was opened, and it must treat a short read as a failure too. Either way the error should be ErrorCode::ReadFailed, with file() set to the source path, not the output path.

The save must also leave no output when it fails partway. A half-written deck in the destination would be worse than none, so the writing has to go somewhere it can be dropped, or be removed on failure. In this file the test opens a copy of the corpus deck and makes an edit with setVisible so that a real save happens. It then applies each change to the source and calls saveAs, expecting a throw. Last, it checks that the output directory is still empty. The test skips when the corpus is absent.